Users cannot tell the adc coder how hard to search. They should be able to pick speed or smaller output with a keyword `effort`, from 1 (fastest) to 3 (smallest). Leaving it unset keeps the coder's default of 2. Today one fixed trade-off applies to every job.

The job control block holds many keywords' values as an int32 that starts at kNotGiven. Examples are max_records, threads and the direction. I will add one more field of that kind, effort. The coder is in methods/lz_coder.hpp and already has effort levels: greedy for 1 and 2, a planned window for 3. Nothing in the job carries the level down to it. The valid range has to live in the parameter layer as kMinEffort and kMaxEffort. The parser checks the keyword against those bounds and the help text quotes them.

I could include the coder's header in the parameter layer and reuse its constants directly. I would rather not tie parameters to methods. A static_assert where the container settings are built keeps the two pairs equal. An effort that is not given maps to 0 in ContainerSpec, and 0 means the coder's default. Tests should pin two things: values outside 1..3 are rejected, and adc at effort 1 and effort 3, including with aes, round-trips across workers.